The routine that plugs the configuration codec into the sequencer still expects the sequencer, the frame exchange and a bundle of optional callback hooks as separate arguments. It writes its handlers straight into raw slots keyed by bare numbers such as 0x3B, 53 and 'u'. If two parts of the program claim the same slot, the later one silently replaces the earlier. Status messages and read notifications are lost whenever nobody filled in a hook.

This should work like the other link consumers that are moving off the shared application context. It should take the link services and the configuration change notifications as its inputs. Every slot should be claimed exactly once with a readable name, and a double claim should be reported instead of passing unnoticed.

Today `Install_Codec_Owners` takes a `Sequencer&`, the `Configuration_Class`, a `Frame_Exchange&`, the temperature table and a `Codec_Hooks` struct. It assigns lambdas directly to `Prepare_All_Values` and `Prepare_Parameter_Values`. It also fills `Payload_Owners[0x3B/0x39/0x3A]` and `Command_Owners[53/54/56]` by plain assignment. Encode problems and the service-time warning go through `seq->Post_Status`, and only if that callback is set. After decoding, it calls `hooks.Service_Time_Read`, `hooks.Car_Number_Read` or `hooks.Configuration_Read`, again only if they are set.

The other consumers I'm converting, such as the sequencer itself, `CFG_Actions` and `Live_Monitor`, now take `Link_Services`, and `CFG_Actions` claims slots through `Own(...)` wrapped in `Must_Own` with a description. This file should follow the same pattern. If it keeps plain assignment, an accidental second owner of instruction 56 or block 0x3B would go unnoticed. Wrapping the claims means a collision is probably reported under a label like "instruction 56".

The new signature is `Install_Codec_Owners(Link_Services&, Configuration_Class&, const Temperature_Table&, Config_Events&)`. I take the sequencer from `link.Sequence`, the frames from `link.Frames`, and status output from `link.Events`. Status goes out as an emitted `Post_Status` signal rather than a nullable function, so the null checks go away; a signal with no listener simply does nothing. The hook struct is replaced by `Config_Events` signals. Instruction 53 emits `Config_Changed`. Instruction 54 emits `Car_Number_Read` followed by `Config_Changed`. Instruction 56 emits `Config_Changed` followed by `Configuration_Read`. I considered keeping `Codec_Hooks` and just renaming things. Signals fit better, though, because several views probably want the same notification, and a single hook forces the caller to fan it out by hand.

I also replace the magic numbers with the named codes from the sequencer codes header. The parameter range check must keep exactly the same bounds: anything below 'A' or above 'u' prepares an empty list. So `Request::First_Parameter` and `Request::Last_Parameter` have to equal those characters, and I need to confirm that. The same goes for `Written_Block` and `Instruction` values matching 0x3B, 0x39, 0x3A, 53, 54 and 56.

The behaviour inside each handler stays as it is. If service-time decoding fails, the handler returns early and emits nothing. A car-number reply shorter than 11 is ignored. The magenta message is posted only when `ST_Set > 0` and `ST_Remains == 0`. The prepared 0x3B payload is still shared through the `prepared` pointer, and the prepare step still returns its size divided by 3.

The lambdas capture the link events, the frames, the table and the config events by pointer, and the config by reference. All of these must outlive the sequencer's owners, which holds if they all live in the same services object; I should check that. Callers of the old signature need updating. Anything that relied on `Service_Time_Read` probably now has to listen to `Config_Changed`, so I need to look at who filled that hook.

Tests should check several things:
- Installing twice trips `Must_Own`.
- A short car-number reply emits nothing.
- Instruction 56 emits both signals in order.
- An out-of-range parameter code yields an empty prepared list.
- Encode problems arrive as `Warning_Red` status posts.